When a solver run hits an internal failure, the command-line runner still writes the report with its head, whatever was produced so far, and the closing footer. Nothing checks this today, and nothing can: the failure handling and the choice of status hooks are sealed inside the runner's private helpers. I want a public entry point that takes a solve state and caller-supplied hooks and produces the finished document. A test can then force a failure and confirm the partial report is kept and properly closed, and that the error lines on the error stream are exact.

Right now RunSolver assigns kReportHead, calls RunDriver, then appends kReportFooter and kDocumentEnd. RunDriver sits in the anonymous namespace and builds its own StreamStatusHooks or SilentHooks depending on o.Verbose. It catches std::exception, printing kUnknownFailure and, when verbose, Format(kFailedCheck, failure.what()), and it catches anything else with kUnknownFailure alone. The "partial report still gets closed" guarantee is real, but it is split between RunSolver and a hidden helper that owns the hooks. A test cannot inject a throwing hook, and it cannot reach the helper.

I'll replace RunDriver with SolveIntoDocument outside the anonymous namespace. It takes the state, a SolveHooks reference, planOnly, verbose and the error stream. It does the whole document framing itself: head, guarded Solve, footer, document end. It returns whether the solve succeeded. The function depends only on plain values and the hooks, not on CliOptions. That lets a test build a state and a hook that throws InternalError without going through argument parsing. The declaration probably has to go into cli/solver_run.h, since the test reaches it through that header.

Choosing the hooks stays in RunSolver, and so does flushing. Today verbose.Flush() runs only in the std::exception branch, before the error text. I'll call it once after the solve on every path, including the catch-all branch that currently skips it. One consequence to accept: on a std::exception failure the buffered status lines now reach err after the failure message, not before. The helper doesn't flush, so the test's err contains only the failure lines. WriteReport and the exit-code mapping are unchanged. A failed solve still writes the report and then returns kExitInternalFailure.

The test should use a hook derived from SilentHooks whose AddStatusLine throws InternalError("UsingFlag"), run a closed task in checking mode with planOnly and verbose on, and check four things: the result is false; err is exactly the unknown-failure line followed by the failed-check line; the report starts with kReportHead and still holds text written before the throw, such as the closed-type statement; and it ends with kReportFooter followed by the closing body and html tags.